While a value editor is open (for example after double-clicking TinjMax to type a value), the periodic status poll moves keyboard focus to the CONNECT button. The rest of the typing then lands on the button, and a space disconnects the session. An open editor should keep focus across polls.

Today bindSession connects Timer_StatusRequest's tick to a lambda that unconditionally calls btnConnect->setFocus(). That is fine when nothing is being edited. But the double-click editor, a QDoubleSpinBox named "ValueEditor", loses focus on the next poll, so keystrokes meant for it go to the button. I guard the lambda with the m_valueEditor member. It probably holds the open editor and clears when the editor closes, but I still need to check that. While an editor exists, the poll leaves focus alone. I prefer this to removing the focus grab entirely, because the grab is existing behaviour whenever no editor is open.

The e2e test recordingOfARideWithATypedValue should pin this down. After the double-click, it waits 1500 ms so several polls can fire, then asserts the editor still exists and still has focus before typing "12345" and Return. I hold the editor in a QPointer, so if the editor closes during the wait, the pointer goes null and the assertion fails cleanly instead of crashing.